Port enumeration works only on Linux, through sysfs tty devices, port-map aliases and a UART probe. On a Windows build those calls find nothing, so no serial ports are listed. The port list on Windows should show the COM ports the system has registered.

This header declares the system queries that port enumeration relies on: ListTtyDevices, DescribeTty, ResolvedPath and the UART probe. All of them are Linux concepts. Windows keeps its serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I considered reusing the tty path or adding a COMn alias fallback, but Windows names its own ports, so the registry list is the whole answer. I am adding one declaration, ListRegisteredPorts. It fills a vector with the value data in registry order, skips empty entries, and returns a long status. When opening the key fails, names stays untouched. Otherwise the status is that of closing the key.

ListFromSystem needs a _WIN32 branch. It should give up only when the status is non-zero and no names were found. Otherwise it fills PortList and sorts it, so a failure on close still yields ports. Details builds \\.\name on Windows. A Windows test should check that empty values are dropped, that registry order is kept, and that a missing key leaves names empty.